The allocation-fault and I/O-fault test programs each keep their own copy of the same "count this thread's calls while armed and fail the Nth" logic. Each also exposes its own arm and disarm pair, which the test files then wrap by hand into a switch. I want one shared counter, and one plain way for a test to get the switch for each kind of fault. Then the programs cannot drift apart and new fault kinds are cheap to add.

Right now the failing allocator defines its own state: an `armed` atomic, `armedThread`, `failAt` and `seen`. It exposes `ArmAllocations` and `DisarmAllocations` through its own header. `ShouldFail` checks that the counter is armed and that the caller is the arming thread, increments `seen`, and sets ENOMEM on the chosen call. The I/O side probably duplicates this. The allocation test builds `kAllocations` from the two functions, and the I/O test builds a lambda `Switch`. I'll move the counter into the fault fixture as `ArmCounter`, `DisarmCounter` and `IsChosenCall`, with identical semantics. Counting starts at 1, only the arming thread counts, and disarm returns the number of calls seen. `AllocationFaults()` then just returns `{ArmCounter, DisarmCounter}`.

The key constraint is that the counter must not allocate, because malloc calls it. It uses only an atomic, a pthread_t and two integers, and the header comment records that rule. Putting it in the fixture rather than in a new shared allocator-free file keeps one home for the fault machinery. The allocator then includes the fixture header instead of its own. Both test files switch to `AllocationFaults()` and `IoFaults(fault)`. The existing call-count expectations should still hold unchanged.